A production station with `--ports` and `--log-dir` can quietly lose logs. Two ports whose names differ only in letter case, or in characters that cannot appear in a file name, write to the same log file. The same goes for a port and the `--results` file. One adapter given once as a number and once as a device path is not caught as a duplicate. Names with control characters also garble logs and tables. All of these should be refused up front with a clear error.

Today `splitPortList` only rejects an empty name or port. `samePort` compares the two `-c` texts, then asks `std::filesystem::equivalent` whether they are one file. That catches a by-id link and its device, but a bare number like "2" is no path, so it never matches the device it stands for. Mapping a number to a device is platform knowledge. So I drop `samePort` from this string-only module, along with its filesystem include. The downloader will build each numbered slot's device with `platformDeviceName` and compare with `platformSameDevice`.

What stays here is pure name logic. `splitPortList` refuses any byte below 0x20 or equal to 0x7F anywhere in the item. The new `sharedLogFile` returns the first pair of slots whose `logFileName` values match after byte-wise lowercasing. I fold case even on case-sensitive systems, because the log directory may sit on a FAT stick or a Windows share. Refusing a rare pair is cheaper than clobbering a log. The indices matter only when it returns true.

The caller runs the check only when `logDir` is set. It also refuses when `resultsPath` is the same file as a port's log. Tests should cover:
- "a=1,A=2" is refused, and so are two names that differ only in a replaced character.
- Distinct names pass.
- A tab in a name is rejected.
- A number and its device path count as twice given.